Several receive-path behaviours of the communication library are not pinned down, and a misbehaving or noisy peer could stretch or confuse requests. A steady stream of mismatched answers should not hold a register request open much longer than its time-out. Datagrams that are empty, one byte long or carry a wrong header should not count as answers. Any properly headed answer should end a debug exchange, while only a debug record delivers data. A full detect table should still be reported as full when a later answer happens to fit. Tests are needed that hold all of this.

The existing tests cover the happy paths and some faults. `ResultIsResetOnEveryCall` checks that the detect result does not leak between calls. `AnswersThatGoWrong` goes through bad answers one at a time. `DebugExchange` shows that a silent drive costs four sends before `Send_Debug` returns `KRV_Timeout`. None of them looks at what arrives between the request and the time-out, and that is where I suspect the weak spots are. I still need to read the receive code to confirm which ones are real.

The first case is detect. Take a capacity of one. Drive 1 takes the entry, and drive 2's answer 50 ms later finds no room, so the call must report `KRV_Detect_Table_Full`. Drive 1 then answers again 100 ms after the broadcast, and that answer fits into its existing entry. If the code recomputes the result per answer, the later fit could wipe out the full state. The test expects the full result to stick. It also expects entry 0 to hold drive 1 with `Hits` of 2, which shows the last answer was still counted rather than dropped.

The second case is mismatches. A mismatched answer probably restarts the wait, because a stale answer means the drive is alive. Left unbounded, a drive that keeps sending mismatches every 30 ms for 1.2 s would hold one send for the whole stretch. I want a cap: at most four restarts per send. I prefer that to ignoring mismatches entirely, which would make stale-but-alive drives time out needlessly. I also prefer it to an absolute deadline, which would change the meaning of the time-out for honest slow answers. With a 100 ms time-out and mismatches at 0, 30, 60 and 90 ms, the resend cannot come before 190 ms. It must come well before 40 × 30 ms. The drive's received log gives both bounds through the gap between the two requests.

The third case is junk datagrams. Empty ones, one-byte ones and ones with a wrong header are not answers at all, so they must not restart the clock. The real answer is delayed to 130 ms, past the 100 ms time-out, and junk arrives every 30 ms before it. That means exactly two requests must reach the drive, and the value 0x55 must still arrive. One edge case matters here. The late answer from one loop case must not bleed into the next. So after waiting for the drive to have sent it, I run one more unrelated read, which makes sure the library has consumed it.

The fourth case is debug. Any answer with the right header should end the wait: an unknown command, a mismatch, or a header alone each give `KRV_OK` after one send. Answers with no header or a wrong header are ignored, so the call ends in `KRV_Timeout` after four sends, as in the silent case. In every one of these cases `n` must come back 0, because only a debug record carries data.

Beyond the library fixes, the simulator has to express these faults if it cannot yet. That means duplicates with a copy count, a pace and arbitrary replacement bytes, delays scoped to one command, and the Header_Only, One_Byte and Wrong_Header faults on the command field. The timing checks use generous lower and upper bounds so scheduler jitter does not make them flaky.